Functions that take a sequence argument and functions that take "one value or a list" read list items in two separate ways, and the two disagree. A plain sequence argument accepts None for a bound-class element and turns it into a null pointer. It also does not keep items alive while an element may still point into them. The single-or-list form refuses None but skips the checks the plain form makes. Both forms should read lists the same way.

Right now the list branch of the SingleOrList caster does its own reading. It rejects str, bytes and anything that is not a sequence, then calls ReadSequence. Each item goes through an Element caster. The branch refuses an item when `Refused` says so, which probably rests on kTakesNone, and it appends each item to `cleanup` so a view stays valid. It passes `flags` through unchanged, moves `element.value` out, and never asks `can_cast`. SequenceArg's caster has its own copy of the same reading. That copy uses flags_for_local_caster and can_cast, but it neither refuses None nor keeps items alive. The bug is these two drifting copies.

I plan to put one template, ReadListArgument, beside ReadSequence, and have both casters call it. It combines the strict parts of each copy: the str/bytes/sequence test, refusing None unless T is optional, local-caster flags, can_cast, keeping the item alive, and converting through cast_t. kTakesNone moves into that header under libtavo::detail. I still need to check that `Refused` and the single-value path resolve it from there.

Tests should cover these cases, for both SequenceArg and SingleOrList of a bound class:
- None inside a list is rejected.
- None is accepted when the element type is optional.
- str and bytes are still refused.
- A list element that views its item stays valid until the call returns.